The measurement runs, starting with the check run, reach the Hall unit, the buffer amplifier link, cancellation and run bookkeeping through process-wide static calls. Nothing ties a run to the program object that owns it. That hidden global state makes runs hard to test in isolation or to point at substitute instruments. Each run should reach its instruments and run plumbing only through the program it belongs to. Measured values, timing and status display must stay exactly as they are now.

CheckRun::Measure wraps its work in RunSteps and FinishRun and calls HallUnit::SetCurrent, and MeasurePairs calls HallUnit::MeasureVoltage, HallUnit::MeasureVoltageAutoGain, BufferAmplifierLink::Send and CheckCancel as free or static functions. The run already holds program_, and it uses program_ for settings and fields. The instruments, though, are reached through globals. The same pattern appears in IVCurveRun, HallRun and VanDerPauwRun. So I am moving all of them together rather than leaving a mix where some runs use the program and others use statics.

The fix I'm choosing is to go through program_: program_.Hall() for the Hall unit, program_.Instruments().AmplifierLink() for the amplifier, and passing program_ into RunSteps, FinishRun, CheckCancel and AppendLogBlock. I could instead keep static facades that forward to a single program, but that keeps the hidden coupling this work is meant to remove. The HallUnit::kSource, kMatrix and kVoltmeter constants stay as class-level constants, since they carry no state. WriteHall is left untouched here. Whether it still goes through a static path needs a look.

The ordering has to be preserved. In buffered mode the code writes "DP", "S58M67" and "G0H160O0", sends 131, waits 110 ms and then reads the zero voltage. Then, for each pair, it checks for cancellation, sends the buffer byte, waits and measures. Cancellation still has to be checked once per pair. In the unbuffered path the carried-over gain still has to flow from one pair to the next. Tests should use a fake Hall unit and a fake amplifier link on a program instance. They should assert the sequence of sent bytes and writes, that a cancel request stops before the next pair, and that the formatted resistances match the current output for fixed readings.